The house sprites misbehave once the game clock has run long enough to approach the top of its 32-bit range: the state-icon pop-in, the fade-outs, the demolition explosion and the earnings fly-up work out their deadlines with plain signed addition and compare them with plain ordering. Near the wrap, a deadline can overflow (undefined behaviour) or land "before" now, so animations freeze, skip or never finish. The job-progress checks for the explosion and the smoke can overflow in the same way. Timing should stay correct across the wrap, so long sessions and restored saves behave like fresh ones.

Now() truncates g_nGameClock to an int32_t, and the house logics keep their start and end times in the int32 Time slots of the sprite's logic. Every deadline here is built with Now() + 300, l->Time[kTimeTo] + 125, start + 250 and so on, and then goes to Reached or Interp. The earnings logic goes further: it picks flyFrom with end - 500 > start, a raw ordering test. Once the clock is within a few hundred milliseconds of the int32 limit, the addition overflows. That is undefined, and in practice it wraps to a large negative value, so an ordering test says the deadline is far in the past or far in the future depending on which side it lands.

The fix I want is to make every piece of clock arithmetic wrap on purpose and compare by difference instead of by ordering. I will use a small set of helpers: ClockAdd for an offset from a stored time, After(ms) for "now plus ms", and ClockSince for a signed difference. Reached and Interp stay the gatekeepers, and they get their wrap-safe arguments from those helpers. Interp itself moves to ClockInterpolate in the shared helper file.

I considered widening the Time slots to int64, but those slots are shared by every logic and probably persisted, so changing their width is a much larger job. Keeping int32 storage and making the arithmetic modular fits what is already stored, as long as no interval gets near half the range, and these are all under a few seconds.

The subtle case is flyFrom. "end - 500 > start" has to become "ClockSince(ClockAdd(end, -500), start) > 0", so the choice between end - 500 and start depends on their distance, not on their raw values. The nested deadlines in the state icon, Time[kTimeTo] plus 125 for the settle phase, and the explosion's Time[kTimeFrom] plus 300 redraw point all need ClockAdd, for both the Reached test and the Interp bounds, so the two stay consistent.

The job-progress checks are a separate overflow. Elapsed * 10 compared with Duration, and Elapsed * 4 in the smoke logic, can overflow if Elapsed is large. That is probably only possible with a damaged or very old save, but I will promote Elapsed to int64_t before multiplying so the comparison is exact.

The same pattern runs through the plot popups and glow, the hardhat drive (its budget subtraction and its 20 ms trail loop), the title-screen house logics and the hint timing, which compares now against Time[0] and Time[1]. All of these need the same treatment, or the wrap bug just moves somewhere else. The hardhat file also needs the Player header. A test should set the game clock a little below INT32_MAX and step it across the wrap. It should check that the icon runs its frames in order and reaches kPhaseShown, and that the fade-out and explosion finish on schedule. It should check that flyFrom chooses end minus 500 whenever that is after start, even when the values wrap. It should also check that a huge Elapsed still hides the late explosion rather than overflowing.